Lateral-torsional buckling of unloaded spans on a singly symmetric I section currently takes C1 from the table by end-moment ratio psi. That table gives one Mcr for both flanges. In reverse curvature the two flanges are compressed at different moments, so the table overstates the Mcr of the flange that governs, by up to about 9 % on Mb,Rd. These flanges should get their Mcr from the span's eigenvalue solution, as loaded spans already do. The result should be reported as an equivalent C1 and marked as solved.

In the loaded-flange check, `Solved_factors` picks between `Cantilever_critical_moment` and `Span_critical_moment` by cantilever kind. It then divides the solved Mcr by the Mcr that the three-factor formula gives at C1 = 1, C2 = 0 and the span's C3. This yields an equivalent C1 and rejects it when it is non-finite or not positive. The unloaded check for the singly symmetric I now needs exactly that sequence: choose the solver, form the per-C1 Mcr, derive C1. I would rather not copy it, so I move it into the span critical-moment module as two pieces. `Flange_critical_moment` chooses the solver. `Equivalent_c1` turns the solved Mcr into C1, and it is nodiscard so a failure cannot be ignored. This file then calls the pair in one line. Because of that, the cantilever header include belongs with the new helper rather than here.

The local `negligible_moment` threshold of 0.01 kNm is also needed by the unloaded path. A Mcr referred to a near-zero design moment is meaningless there too, so I move the threshold into the LTB resistance header as `negligible_design_moment` and use it in both places.

Behaviour here should not change. A test should pin down that C1, the verdict and the skip on small moments for loaded spans and cantilevers stay identical. It should also check that a reverse-curvature mono-I unloaded span gives a lower Mb,Rd on its governing flange than the table C1 gave.